The camera helper message tests are part of a wider trim of the test suites. The case that checks overlong texts being cut at a character boundary, and the decode helper only it uses, should go. The file should keep its round-trip and damaged-packet checks.

The file has a `decoded<Message>` template. It runs `decodeFromHelper` on a packet, expects success, and returns the held alternative or a default-constructed message. Its only caller is OverlongTextsAreCutAtACharacterBoundary. That test builds a string of `maxTextBytes` characters ending in a multi-byte '€', sends it through `encode` as a `RunReport` error, and expects the decoded text to be `maxTextBytes - 1` plain 'a's.

This trimming matches what happens in the menu bar, pose stream and camera exercise provider tests, where whole cases are dropped rather than rewritten. So I remove the test outright instead of reshaping it. Once it is gone, `decoded` has no caller, and keeping an unused helper around only invites confusion, so it goes too. EveryMessageSurvivesTheTripUnchanged and DamagedPacketsAreRefusedWithOneSentence stay as they are.

I still need to check whether `maxTextBytes` or any include is now used only by the dropped case, so the file builds cleanly. I also need to check whether the truncation behaviour is tested anywhere else, since this file will probably no longer test it.